When the About page opens a web address in the browser, the browser's registered command must be used as Windows intends: the address goes where the document placeholder sits, not only tacked onto the end. Otherwise browsers whose command contains a placeholder get a wrong launch line.

The browser command usually comes from the registry, for example a quoted executable path, some switches and then "%1" in quotes. I want the launch line built by a plain string function, browser_command_line(command, address), so it can be tested without starting a browser. The rule I'm pinning is an order of preference. A quoted "%1" is looked for first. Failing that, a bare %1. Failing both, the address is appended. The line is cut at the chosen placeholder and " " plus the address follows. Anything after the placeholder, such as a trailing %1 or a "-x" switch, is dropped, which leaves a double space where the placeholder was.

The edge cases the test fixes are these. If both forms appear, the quoted one wins even though a bare %1 follows it. A command with no placeholder gets the address appended with one space. An empty command gives just " http://a/". Each case compares the exact string, so the spacing and truncation are both checked, and the command is streamed into the failure message to show which case broke.